TMetafile::Width and TMetafile::Height each carry their own copy of the arithmetic that turns the header's frame extent (in 0.01 mm) into pixels of the reference device, including the guard against a zero millimetre size. The two copies can drift apart when one is edited. The conversion should live in one place, and both methods should return exactly what they return today.

Today each method reads the ENHMETAHEADER and returns 0 if the read fails or if the matching szlMillimeters component is zero. Otherwise it computes the frame extent (right minus left, or bottom minus top), widens it to long long, multiplies by the szlDevice component, and passes that with szlMillimeters times 100 to RoundedRatio. The only differences between the two are which axis they use, so I am pulling the conversion into a small helper in the anonymous namespace that takes the extent, the device pixel count and the device millimetres. The zero-millimetre guard moves into the helper, and the caller keeps only the header-read check. The result for zero millimetres stays 0.

The parameters are long long, so the extent is widened before the multiplication, just as the explicit static_cast does now, and the product cannot overflow int. Nothing outside this file should need to change, since the helper is internal. A test should pin that Width and Height give unchanged values for a normal header, for a header with a zero millimetre size (0), and for a large frame whose product would overflow int.